When the rig runs with simulated devices, the simulated sky, camera head and mount always come up with fixed built-in settings. Nothing in the rig's options lets a caller such as a guiding run or a test say how they should behave. Callers that build a rig need to be able to choose the simulation and mount behaviour.

Today Rig builds sim::SimulatedDevices from the clock alone. Rig::mount() lazily creates the simulated PtyMount from the program, the clock and the simulator, so neither object can be tuned. RigOptions carries only the simulate flag, the clock kind or a caller's clock, and the data root. I plan to add two fields to RigOptions: a sim::SimulationOptions for the sky and camera head, and a sim::MountOptions for the mount. The header then has to include the sim headers instead of forward-declaring SimulatedDevices, because these are value members. The simulation options go straight into the SimulatedDevices constructor.

The mount is built lazily, after construction, and the options are only a constructor argument. So I copy the mount options into a mountOptions_ member rather than holding a pointer to a caller's struct that may already be gone. The non-simulated PtyMount path ignores them. The SimulatedDevices and PtyMount constructors probably need the matching new parameters, and that needs a look. A test should build a rig with non-default options and check that the simulator and the mount actually behave as those options say.